FanTriangulateSurface takes a `rebuild` flag, so every caller has to decide whether the sector's render data get rebuilt. The only caller in view passes true. The function should always rebuild the sector it changes, so callers cannot leave the sector drawn stale.

Today FanTriangulateSurface takes a bool `rebuild`, and when it is set it rebuilds the sector's render data at the end. The test calls it with true, and I expect every real caller does too. I still need to check the other call sites before I drop the parameter. A false argument would leave the view showing a surface that has been replaced by triangles. The twin sector's render data are not rebuilt either way, so I will state that in the comment rather than leave it implied.

RemoveSectorGroup is getting the same treatment. It keeps a private variant for the Load path, which rebuilds everything anyway. I don't know of a comparable caller here that needs to skip the rebuild, so I will simply remove the flag and always rebuild inside the function. Callers then drop the argument. The test should still confirm that undo gives back the exact bytes and that the selection is unchanged. It should also confirm that the sector is rendered from fresh data afterwards.